The test helpers that build mapstree.dat records as raw bytes are duplicated. The command-line tests spell out the byte layout of groups and map entries by hand. The hostile-file tests keep their own copies of the same builders. When the record format or version changes, these copies can drift apart without anyone noticing. Every test should build tree records the same way, from one shared place, with the version still selectable where a test needs it.

Right now the CLI test file defines Tree_Int, Tree_Group and Tree_Entry. They hand-assemble little-endian integers, a kind byte of 1 or 0, the child count, and a length-prefixed, NUL-terminated name, with version 1 hard-coded. The hostile maps-tree tests have their own Group and Entry helpers built on TByte_Writer with Write_Group and Write_Entry. There are two encodings of one format, and only one of them goes through the writer the rest of the test code uses. I'll move Tree_Group and Tree_Entry next to Write_Group and Write_Entry in the shared builder header. They will wrap a TByte_Writer and take an optional version that defaults to Record_Version. Then I delete both local copies and include test_database.h from the CLI tests, probably so the shared definitions are reachable there.

The shared helpers keep the CLI tests' argument order, name then count and map then pk3, rather than the hostile tests' count-first Group. So every Group call in the hostile file has to be reordered, including the deliberately damaged cases with negative counts, 0x7FFFFFFF, and version 2. A test should check that those damaged inputs are still rejected with the single Incompatible message. The CLI tests should still pass on the same bytes as before, which holds only if Record_Version is 1 and the writer's encoding matches the hand-built one; I still need to check both. While here, I'm also collapsing Run_Result's construction into one braced return.